Publishing walks the objects directory of the publication in place to find what it can carry forward. Today a single odd entry there can spoil that walk. A name that cannot be turned into text can make the walk fail outright. A directory whose type cannot be read silently ends the scan, so later objects are never considered. Only whole objects, an index with its data file, should ever be carried. Stray files and half objects should be passed over quietly and left behind. The store's public counters should also follow the project's member naming.

ObjectsBelow goes through the two-character prefix directories under root and collects the 64-hex-digit names whose index and data file are both present. It gets the prefix from dir->path().filename().string() and the object name from p.stem().string() and p.extension(). The call to string() is a conversion from the native path form, and for a name it cannot represent it probably throws rather than reporting anything. One foreign file dropped into the objects tree could then abort the whole publication. A second problem is that the directory check calls is_directory(ec) with the outer loop's error code. If that check fails, ec is set and the outer loop's !ec condition ends the scan. Every directory after it is skipped without a word, and objects that could have been carried are written again or lost from the retirement plan.

So I want to look at each name without converting it. I'll add a small helper that walks filename().native() and builds a std::string only when every unit is printable ASCII, from 0x20 to 0x7E. Any other name comes back as empty. Real object names and prefixes are always plain hex plus a suffix, so nothing valid is lost. Where char is signed, bytes above 0x7F are negative and fail the lower bound, so the check holds on both narrow and wide platforms. An empty result fails the two-character prefix test, and it fails the name test too.

For files I'll stop using stem() and extension(). Instead I'll take the name minus its last four characters as the candidate hex and require the name to equal hex plus kObjectIndexSuffix. That suffix is probably ".idx", four characters, and the equality check is what makes this exact. A name shorter than four characters gives an empty hex, which fails. A name with extra dots, or one like "notes.txt", fails the equality or ParseHexDigest. The prefix test now runs first and uses the inner error code for is_directory, so a bad entry only skips itself. The data file is looked up as dir->path() / hex with the data suffix, which is the same directory as before.

Separately, the counters on CObjectStore (nWritten, nCarried, nBytes, nRetained, nRemoved) are public members without the m_ prefix the class uses for its private state. I'll rename them to m_nWritten and the rest. That touches Put and KeepRetired here, and PublishRelease, which copies them into the summary. I'll check for any other readers when I build.

The test should place junk in the objects tree of the first publication: a stray "notes.txt" in a "zz" directory, and an index named with 64 'a's under "aa" with no data file. After the second publication, neither should exist in the new tree. That pins down that only whole objects are carried and that odd entries do not stop the publication. The existing checks, that the unchanged pack's object is reused and the changed file's is not, should still pass in the same test.